The event feed is written, read and deleted using a path relative to the current folder. Fetching the feed pumps messages, so a command such as Open List of Views can change the current folder while the request is still running. When that happens, the answer is read from the new folder, a failed request deletes that folder's feed file, and the second source is taken from the wrong folder. The feed's result should stay in the folder where the request started, and the new folder should be left untouched.

Right now FetchEventFeed passes kFeedFile, a relative name, to RequestFeed. After the request returns, TakeEventFeed opens kFeedFile and kSecondFeedFile relative to the current folder. On a nonzero result it also removes platform::ResolvePath(kFeedFile). The housekeeping tick starts the asynchronous feed with kFeedFile as well and takes the answer on a later tick, so that path has the same gap. Any folder change in between sends the read, the second-source merge and the delete to the new folder, which may have its own feed worth keeping.

I will settle an absolute feed path once, when the request starts. If fs::absolute fails I fall back to the resolved relative path. That one path goes to the request, and TakeEventFeed receives it as a parameter. The second source is looked up beside it, in the same parent directory. The housekeeping state has to store this path next to the pending FeedRequest so the tick that takes the answer uses the same path. The alternative, resolving again when the answer is taken, is exactly what goes wrong. The test recorder's expected file name also becomes absolute.

Tests should change the folder during the request, in both the synchronous and the ticked paths, and check two outcomes. On success, the fresh line is read from the starting folder. On failure or time-out, only the starting folder's feed is removed. In both cases the other folder's feed and second source must be left unchanged and must not be read.